An unattended run and a manual load from the window, or two runs, can load the same scale at the same time, and the results on the scale and in its remembered contents become unreliable. Each scale should be loaded by one loading at a time. Also, a stop request should be honoured during the long writes of a scale's memory, not only during the transfer itself.

In AutomaticRun::run the loader gets an optional ScaleLoadMemory and then calls loadScales on the target scales. Nothing stops another loading from working on the same scales at the same time, whether that is another run, another program or the window. The memory now does long writes (prepare, keep, remember) that check for a stop through its feedback, but the run never gives the memory a feedback. The forwarding feedback class in this file also does not pass checkStop on to m_to, so a stop asked during the loading may not reach the run. My plan is to forward checkStop and to call setFeedback(&m_feedback) when a memory exists.

For exclusivity I will use a ScaleLocks built on m_db and the feedback, and hand it to the loader with setLocks. The window's load path does the same, because a lock only helps if every loader takes it. The comment should say that each scale is released when it finishes and the rest are released when the run ends, so the locks object lives until the end of the run's scope. The tests should show that a scale another loading holds is left alone with a notice, and that a stop during a memory write ends the run with the rows written so far still true.